Formatting a number as text is slow for the most common case: ordinary values such as 1.25, whose shortest exact decimal form already has fifteen significant digits or fewer, go through the general fifteen-significant-digit route. Those values should be written much faster. The text must stay exactly the same: a point whatever the locale, no exponent in the middle range, and correct rounding when a value needs more than fifteen digits.

Today numberText handles whole numbers below 1e15 as a qint64. For magnitudes from 1e-4 up to 1e14 it calls QString::number(value, 'g', 15), and everything else goes through fixed formatting with a precision derived from log10. Most values people store are short decimals, though, and for those the shortest round-trip form is already the answer. If a double's shortest exact decimal has at most fifteen significant digits, rounding it to fifteen digits gives the same digits with nothing trailing. So I can ask std::to_chars for the shortest form in fixed notation. In this range it never needs an exponent, and it always writes '.', which keeps the result independent of locale.

I count significant digits in the output. Leading zeros are skipped, as in 0.00012, but zeros after the first nonzero digit count, and the minus sign and the point are ignored. I accept the text only when to_chars succeeds and the count is fifteen or less. Otherwise, for example 87342271726174.25, I skip the 'g' call and fall through to the existing fixed-precision path. A 64-byte buffer is plenty below 1e14. Tests should pin sixteen-digit values that must round a half up at the sixteenth digit, such as 87342271726174.25 giving "87342271726174.3" and -157956577804.8125 giving "-157956577804.813". The existing cases like 0.0001 and -12345678901.2345 should keep their output.